Receiving a large download into a file or a pipe copies every byte from the socket into user memory and then back out through a write. On fast links this double copy costs CPU and limits throughput. Received bytes should go straight from the socket into the destination file or pipe inside the kernel where the system allows it. Otherwise reception should fall back to the ordinary path unchanged.

Today a packet read always lands in a user buffer through RecvPacketInto, and the stream then writes it out. To let the socket layer move bytes into a file or pipe inside the kernel, the platform header needs a small set of handle primitives, declared beside the existing memory helpers. These are a way to tell a file from a pipe from anything else, creating a close-on-exec pipe with a requested size, querying that pipe's size, closing a handle, a splice call, a plain read from a pipe and the last error text. Splice on Linux needs a pipe at one end. So a socket-to-file transfer goes through an intermediate pipe the socket owns, while a pipe target takes the bytes directly.

The main design point is how failures are told apart. Unsupported pairs come back as EINVAL, ENOSYS or EOPNOTSUPP, for example a file system without support or a file opened for appending, and no byte has moved. That case gets its own result, so the caller can quietly use the normal read. A broken output pipe also gets its own result, because it is the destination's fault and not the socket's. Everything else is -1 with WSAGetLastError. The errno is kept in a thread-local so LastHandleError can report it. Oversized pipe requests may be refused above the system limit, and the default size then serves. Tests should cover the fallback on an appending file, the broken-pipe result, and data arriving intact into both files and pipes.